The records code calls POSIX directly in several places: opening, appending, fsyncing, locking and reading stat modes. The site history file, the export writer, the backup cleanup and the database file messages each do it themselves. This ties the records layer to Unix headers and errno values. It also repeats the same fiddly error handling in several forms. The wanted outcome is that these files talk to the file system through one platform layer. Behaviour and user-facing error messages should stay as they are, so the records code can build and be tested apart from the system calls.

Today `append` in the site history code opens the file with O_APPEND|O_CREAT. It checks the last byte with pread, and if an earlier line was cut short by a crash it prepends a newline. It then writes the line once, retrying on EINTR. An error comes from the open errno, the write errno, a failed close, or a "only part of the line was written (disk full?)" message for a short write. All of this is raw POSIX mixed with message building. The export and backup code have their own copies of the same sort of logic.

I want one platform module to own these calls and report failures as a SystemError carrying a cause and text. `database_file::writeError` then has to accept that value in place of an int errno, and its helpers like systemText and the stat problem reporting move to causes too. `append` shrinks to calling `file_system::appendLine` and turning a failure into a message. I'm not keeping a thin wrapper around errno, because the point is that records code never sees errno at all.

The edge cases I must carry over into `appendLine`: repairing the missing newline after a cut line, a failed close after a full write counting as failure, and a short write being reported rather than silently accepted. I need to check that the partial-write wording still reaches the user through writeError or the error text.

Tests should pin down three things: appending after a file that lacks its trailing newline yields a fresh readable line, appending to a fresh path creates the file, and appending where the file can't be opened (say, under a missing folder) returns false with a message.